When the recordings file is locked by another copy of the program, removing it after a report blocks until that copy lets go, and the user gets no word about it. The removal should instead give up within a bounded wait. It should then keep the file and tell the user that it is in use by another program, so they can repeat the generation a moment later. The caller also needs to know what a successful removal cleared.

Today removeRecordings opens the file and calls file.lock() with no argument. That waits for the writers' lock however long another process holds it, and the old test even spun until /proc/locks showed someone waiting. A generation can therefore hang on a busy file. I will pass recordingsLockWait(platform, held), the same wait the log writer now uses. If held comes back set, I show report_text::kKeptBusy with the title and return Removal::Failed before checking any content, so the file is left as it was. A plain lock error still goes through trapped as before.

The other need is reporting what was taken away. I add a RecordLinks& out-parameter and fill it with recordLinks(platform, file) only once the file is known to be accounted for, just before the replacement. An EntriesLeft result, or a Failed one before the file is known to be accounted for, therefore leaves it untouched. Callers must pass one; the test Folder does. Tests should pin down three things. A no-wait removal against a held lock keeps the file and shows the busy text. A waiting removal still finds the appended entry. A replacement clears a leftover "OdV.nuovo", while a kept file leaves it in place.